Watching the serial line only works through one process-wide trace hook that reports loose bytes as "sent" or "received". It cannot say which transaction they belong to or why the session sent them. A read the session inserts before a fresh port's first write, or a repeated read after a lost reply, looks the same as a read the technician asked for. I want each line session to tell whoever is listening about every transaction as it finishes: what was sent, what came back, the timing, the outcome, and the purpose of the request. That makes traces readable and testable.

At present a transaction's bytes reach the outside only through `setLinkTrace`. It is a single global callback that gets `LinkTraceEvent`s carrying a `sent` flag, a time, an `rtu` flag and raw bytes, and the CLI's `traceLine` formats them. Tests set it in their rigs and have to clear it again in a destructor. Nothing in an event names the request it belongs to. `transactAt` knows only a station, a raw `std::uint8_t` function, a register and a word. It decides things with `function == 3`, so the reason a request exists lives only in the caller's head.

That reason matters. The session never trusts a fresh port with a write's confirmation, so the first write goes behind a read. After an unanswered read, a value counts only once two reads agree, so the next read is asked again. To an observer these extra requests are indistinguishable from ordinary ones. I'll pass a purpose into `transactAt` and report one record per transaction when it ends. The record carries purpose, function, register, the `ReplyCheck`, the request bytes, the received bytes and the line notes with their send and end times. Observers belong to the session, not the process, so two sessions don't share one sink and tests don't leak state into each other. Byte capture is passed to `transact` only when someone is observing, so an unobserved session does no extra copying.

While I'm reworking these signatures I'll replace the magic numbers with types. `FunctionCode` replaces 3 and 6, `ExceptionCode` replaces raw exception bytes, and `transact` takes the `Framing` itself rather than a bool. The CLI's `exceptionName` then switches over the enum, and `outcomeText` prints the code's wire byte. `describeOutcome` no longer sits in the session source and probably lives beside the outcome types now. Where it ends up still needs a look.

Other things have to follow. The adapter-echo rig moves from `setLinkTrace` to a tap on the session's observers and takes framing from `drive.framing()`. Its `transactHere` calls switch to `FunctionCode`, and its injected exceptions switch to `ExceptionCode::DriveFailure`. The `describeOutcome` expectations use `IllegalValue` and `IllegalAddress` instead of 3 and 2.

The new test drives a write, injects a no-reply fault, then makes two reads. It should pin the exact sequence of records. First comes the before-write read, then the write, both Ok. Next is the read that gets no reply, then the read that succeeds, then the read asked again, both Ok. For every record, `sentAt` must be before `requestEnd`, and `requestEnd` must be no later than `endedAt`. The write's request and received frames should both equal the ASCII frame for writing 5 to register 32, with its LRC. That shows the observer sees the real bytes and not a summary.